A completion callback that sends another request from inside its acknowledgement handler, as an application retrying in its error handler would, can deadlock the connection. Callbacks for requests that fail to send, or that are dropped when the id counter wraps, should fire only once no locks are held.

Today CQxSocket::Request fires two kinds of completions inline, probably while its caller still holds locks. One is the waiting request displaced when the id counter wraps, which gets a response-timeout completion. The other is the inserted entry pulled back out of waiting_ after Send fails, which gets a send-failure completion. If a callback calls Publish again on the same layer, it re-enters that locked path. Only the returned SessionResult, which the caller passes to complete() after unlocking, is free of this.

I'll collect those completions and carry them out in the result as a deferred closure. A Complete method on SessionResult runs the deferred work, then the callback's OnAck, then the listener status, and complete() delegates to it. The closure captures a vector of shared_ptr to Completion, probably because std::function must be copyable and the entry likely is not. A single call can produce both a displaced entry and a send failure, so it has to hold several. If the entry is already gone, the request was completed meanwhile and nothing is queued. A send failure with no insert still reports through result.callback. Tests should cover an OnAck that publishes again after both a normal ack and a timeout without deadlocking, and concurrent senders each receiving their own answer.